Attachments in RTFD packages can come back wrong after a save and reopen when their file names contain unusual characters. This covers runs of spaces, leading or trailing spaces, tabs or line breaks, braces, backslashes, and non-ASCII text including emoji. The RTF inside the package names each attachment in its own syntax, and that name has to lead back to the matching file in the package. Attachments should survive a write and a read with their original names and contents, in order, so users don't lose or mismatch their files.

The RTFD writer stores each attachment as a file in the package and refers to it from the RTF by name. The reader then resolves that name back to a file wrapper. Names that RTF syntax treats specially, such as braces and backslashes, or that whitespace handling tends to collapse or trim, are probably being altered on one side and not the other. The reference then no longer matches the file on disk. The related work elsewhere points the same way. FileWrapper child names now keep runs of spaces, tabs and newlines. The new attachmentFileName replaces only controls, slashes, unpaired surrogates and the leading dot of "." or "..", and keeps spaces at the ends. So the RTF side has to escape names faithfully, not normalise them.

I'd rather escape the name exactly in the RTF and read it back exactly than sanitise names down to something RTF-friendly. Sanitising would change what the user sees as the attachment's name. The edge cases are whitespace at either end, an embedded tab and newline, braces mixed with a backslash, and a non-BMP emoji that needs surrogate-correct encoding. Controls may still be mapped to spaces on disk by attachmentFileName. If so, the reader probably has to recover the original filename from the RTF reference rather than from the disk name. That needs a look.

The test builds a string with one U+FFFC attachment per awkward name, each carrying contents equal to its index, and writes it to a package. It then reads the package back. It checks that the attachment count matches, and that each filename equals the original and each content equals its index. This pins both the name round trip and the correct pairing of each name with its file.